The benchmark file builds each page's field texts twice, once in DrawPage and once in DrawSized. Each copy walks the page's field specs, starts from every preset text, and swaps in any override named in the requested fields. The two copies can drift apart, and then the two benchmarks would quietly measure different inputs. I want one shared way to get a page's texts with the given overrides applied. Both benchmarks should keep producing exactly the texts they produce today.

Today DrawPage and DrawSized each open with the same loop. It goes over `page.fields`, takes `f.presetText`, and replaces it with `t` from any `[name, t]` pair in `fields` whose name matches `f.name`. It pushes the result into a vector of `std::u16string_view`. If a name appears twice in `fields`, the later pair wins, and that happens because the inner loop does not break. I pull this into a small free function that takes the `PageSpec` and `Fields` by const reference and returns the vector. Both callers then hold it as a const local. I keep the loop body as it is so that last-wins behaviour and field order stay the same. I considered a lambda inside one function, but both callers are free functions, so a helper at file scope is the natural home. The other file in this change does the same kind of thing to its duplicated in-flight cycle search.

One thing to watch is lifetime. The views point into `f.presetText` or into the strings held by `fields`. Passing `fields` by reference into the helper is fine, because each caller's by-value `fields` parameter lives for the whole benchmark body. Nothing else should change. A test, or simply comparing benchmark output, should confirm that the texts match the earlier ones for pages with no overrides, one override, and a repeated name.